Two fuzz harnesses set up their VelkorAudioProcessor instances with the same copy-pasted code: a stereo-in/stereo-out layout, preparation at 44.1 kHz, and no settle pause on restore. The setup should live in one shared place in the fuzz support code so both harnesses stay identical and future fuzzers can reuse it.

Today each harness constructor builds a BusesLayout with two discrete input and output channels. It calls setBusesLayout, sets the project's restore settle time to 0, and calls prepareToPlay at 44100.0 with blockSize on the playing processor. For the idle processor it only zeroes the settle time. The duplication means any tweak to sample rate or layout has to be made twice and can drift. I'll add one helper to the fuzz harness module that always zeroes the settle time. When blockSize is zero or less, it returns early and leaves the processor unlaid and unprepared, which covers the idle instance. Otherwise it applies the stereo layout and prepares at 44.1 kHz.

I considered two separate helpers, but the idle case is just the first step of the full one, so a single function gated on blockSize keeps the call sites short. The header only needs a forward declaration of VelkorAudioProcessor, and the implementation includes the processor header. This keeps the harness header light. Both Instance constructors then call the helper, with their block size for the playing processor and 0 for the idle one. Behaviour should be unchanged. It is worth checking that the fuzzers still build and run an input with the same output, and that the idle processor is still never prepared.